Every control's paint pushes a clip for its own rectangle, and it pops that clip at the end, even when the push changes nothing. A window's top control sits at its parent's origin and already fills the clip, so for it the push and pop are pure overhead on every frame. The scoped clip helper should skip the push and the pop when the new clip would leave the renderer's state exactly as it is, and it should still push and restore properly whenever the clip really narrows.

Today the scoped clip (CAutoClip) always calls PushClip on construction and PopClip on destruction. LControl::Paint builds one for RoundedRect(mRect) intersected with the visible area. For a top control, that clip would set the same origin and clip the renderer already has. The renderer is gaining a query, ClipLeavesStateAsIs(frame, clip), that answers whether a push would leave origin and clip untouched. Its test accepts frame corners within half a pixel of the origin, and clips that hold the current one. It returns false when no frame has started. I'll add a WhereItChanges flavour to CAutoClip that asks this first. When the answer is yes, it pushes nothing and remembers to pop nothing. Paint then uses that flavour. I'm choosing this over having callers compare rectangles themselves, because rounding of the frame has to match what PushClip does, and only the renderer knows that. Paint also switches the opacity factor to a WeightScope, so it stays balanced whether or not a clip was pushed.

The test nests under an outer clip of {10,10,30,20}. A clip of {0,0,60,40} that holds it must record no calls at all. A narrower clip of {0,0,20,40} must push, show the clip as {10,10,10,20}, and pop. The outer clip and the one saved state must be unchanged afterwards.